Across the codebase, fixed-width integer types are written without the std:: prefix (int64_t, uint32_t and so on), even where the code otherwise uses std::. The project should consistently spell them std::int64_t and similar. The aim is uniform style and not relying on the global-namespace names that <cstdint> is not required to provide.

In this benchmark file, BM_GetImageData and BM_BareImage both finish by calling state.SetBytesProcessed. The byte count is computed as state.iterations() times image.size(), each cast to the unqualified int64_t. That compiles today only because some header happens to put the name in the global namespace. <cstdint> guarantees only std::int64_t, so the unqualified spelling is a portability wrinkle, and it clashes with the std:: style the code already follows. The fix is to qualify both casts in both functions as std::int64_t. The arithmetic and the value passed stay exactly the same.

The same cleanup spans the project: the text benchmark's Account helper and size constants, the socket and frame-encoding code, the Inet4 header, and various tests with uint16_t, int32_t and intptr_t casts. I'm qualifying them all at once rather than adding using-declarations, so there is no per-file global alias to keep in step. Each file that changes probably needs to include <cstdint> directly, and I still need to check that. No behaviour changes, so no new test is needed beyond the benchmarks still building and reporting the same bytes processed.